When a context that is already in use is restored from a saved image, its sensor queues may still hold records. After the restore, each sensor should keep the same queue header it had before, but empty and in a valid state. That queue should use the file that belongs to the image's sensor, which should start empty. The records written before the restore should stay in their old file, untouched. Without this, stale records or bookkeeping could leak into the restored context, or the earlier data could be lost.

The image code treats queue headers as things a restore must make fresh rather than take from the image. A header pointer from a file cannot be trusted, so the context has to keep its own. What nothing pins down yet is what happens when those headers already hold an open queue with records. The restore has to leave the pointer in each sensor slot unchanged and bring the header back to an empty, valid state. It then has to reopen the queue under the image sensor's device id, so the file name follows the image and not the earlier open.

Emptying is probably done with wmtk_disk_ll_close, since a closed header has head_smallest_idx at -1, and then a fresh open. The close path has to clear every bit the queue set, including far indices. Otherwise validation fails, or the next open sees leftover state. The close-and-reset test for the queue covers that at the queue level. The restore itself must not truncate or delete the old file: those records belong to a different device id, and dropping them would lose data.

The test uses a context that has gone through configure_persist_and_start_over. It records every sensor's queue pointer, opens sensor 0's queue on device 77, and inserts three records out of order. After the restore it checks that every pointer is unchanged and that the used queue is empty with head -1 and passes wmtk_disk_ll_validate. It also checks that the queue names fifo.2001.dat, which is empty. Finally it checks that fifo.77.dat still holds three records of 416 bytes each.